The DNS update support only knows a fixed set of preset providers reached through an enum. Entries cannot carry an address family, zone, algorithm, TTL or verification setting either. Providers should be looked up by their configuration name, and entries should keep these extra settings. The controls window test should check the No-IP preset through that name-based lookup.

Today the controls window test includes DnsUpdateClient.h. It gets the No-IP server by calling kestrune::actions::dnsPresetServer with the DnsProvider::NoIp enum value. The provider knowledge is moving into a provider table that is keyed by the string stored in an entry's provider field, like "dyndns2" or "custom". So the test should find the server the same way the dialog does. It will call findDnsProvider("noip") and read its server member. The include becomes DnsProvider.h. The test asserts that the dialog pre-fills that server, keeps the token as the password and disables the URL field. Those assertions stay as they are.

The lookup returns something dereferenced with ->, so it is probably a pointer or optional. If "noip" were missing from the table, the test would crash instead of failing. I still need to check that the key exists. Alongside this, entries gain family, zone, algorithm, TTL, verify, refresh and proof fields, and loading clamps the family to 4, 6 or 46. Editing one of the identity fields must clear lastIp, lastIp6 and proof. The headless test sets verify to "off" because its names are not in any zone it serves.